After the last block is acknowledged, the upload waits 100 ms before sending the final command. That wait is only checked on the periodic upload tick, so the final command can go out late, by up to a whole tick period, or never go out when no tick comes. The final command should go out 100 ms after the last block, on time.

Today BeginClosing records closingSinceMs, and UploadTick in the Closing phase calls Close() once the tick clock shows FinalCommandDelayMs has passed. The wait therefore ends only on the first tick after the 100 ms, so up to the tick period is added to it. If ticks stop arriving, the final command never goes out. I want a precise single-shot QTimer in BlockTransfer, set to FinalCommandDelayMs and started in BeginClosing. It fires a shared CloseWhenDue that checks Running() and the elapsed time before calling Close. I keep the check on the tick as a second path, so a stalled timer cannot block the window. The Running() guard matters because whichever path fires second must not close twice. Adding <QTimer> to the header is needed.

The new test uses an older device (newer = false) and a 130-byte firmware image, then advances until "B:2" is sent. It sets the manual clock exactly 100 ms past the last block. With no tick, it pumps the event loop through Exchange in QTest::qWaitFor until "P" appears, and checks that the final write is exactly 100 ms after the last block.